Today the norva-db tool can only run SQL against an existing database file, so there is no way to create a fresh database from the command line. I want a create command, optionally filled with demo data. Its synopsis and detailed help must appear in norva-db's usage text so users can find it.

Right now synopsis() lists only the sql form and --help, and the long help text ends with the exit-status section of the sql command. Another part of this work adds a "create" entry to the command table, dispatching to CreateCommand::main. If I don't touch the usage text, `norva-db --help` and error messages about a bad command line won't mention create at all. So I add a synopsis line covering --demo with its --movements N and --seed S sub-options, --force, --role-password-file FILE and the positional FILE.

For the detailed help, I don't want to duplicate the create command's option descriptions here, where they would drift from the implementation. Instead I append suite::createCommandUsage() after a blank line, so the text is owned next to the code that parses those options. That means including norva/suite/CreateCommand.h. A test should check that the help output contains the create synopsis and the appended create usage, and that the sql section is unchanged.